The sync card and the backup buttons each carry their own copy of a small helper that turns line-icon SVG paths into a button icon. The helper re-renders the SVG every time a button's state changes. It also makes its own 18 and 36 pixel images, outside the app's shared icon handling. These icons should come from the same shared icon service the rest of the shell uses. They should look the same as today: 18 logical pixels, 2-unit strokes, and the same colours. They should also be cached and provided at 1x and 2x like other icons.

Today `lineIcon` in the sync card wraps the raw path markup in a 24-unit SVG, with the stroke set to `color.name()`, width 2, and round caps and joins. It builds a fresh `QSvgRenderer` and paints into two bare pixmaps of 18 and 36 pixels. Neither pixmap gets a device pixel ratio, and nothing is kept between calls. `SyncCard::rebuild()` calls it for the receiver button and the send button every time it runs, so each state flip re-parses and re-renders SVG. The backup buttons file has a character-for-character copy of the same function. That duplication, and the lack of caching, is the real need here.

The shared icon service already has most of what I need. It has `strokedSvg`, `gridSvg`, a keyed `svg(key, size, dpr, producer)`, and `atOneAndTwo`, which the parties icons are also moving onto through `painted`. The obvious move is to call `strokedSvg` from here. But it hard-codes a stroke width of 1.8, and these icons are drawn at 2. Quietly thinning them would be a visible change. So I'll give `gridSvg` and `strokedSvg` a stroke-width parameter that defaults to 1.8, which leaves existing callers untouched. The comment above `gridSvg` that promises 1.8-wide strokes should then say that 1.8 is only the default. I'll also add one service-level `strokedIcon(key, shapes, logicalSize, strokeWidth)` that builds the SVG text once and hands it to `svg` for 1x and 2x via `atOneAndTwo`. Then both card files shrink to a one-line wrapper.

Going through the keyed service means each icon needs an `IconKey` with a namespace, an integer id and a colour, instead of a `const char*`. So I'll replace the loose `kDownloadIcon`, `kStopIcon` and `kSendIcon` pointers with a `LineIcon` enum indexing a `kLineIcons` table. The key becomes something like `{"sync", which, color}`. The backup file gets the same treatment with a `"backup"` namespace, so equal ids across the two files can't collide. The call sites in `rebuild()` just pass the enum value.

On colour: the old code used `color.name()`, which drops alpha, so the rendered stroke was always opaque. `strokedIcon` should make the key's colour opaque before it builds both the SVG and the key. Rendering stays the same, and two colours that differ only in alpha won't produce separate cache entries for identical pictures. The 2x pixmap should be a 36-pixel image flagged as 2x rather than a bare 36-pixel pixmap. That's probably what the service's `svg` does already, but I should confirm it. The `QSvgRenderer` include can then leave both card files.

A test should check four things. `strokedIcon` yields pixmaps at 1x and 2x for an 18-pixel request. The generated SVG carries the requested stroke width, while `strokedSvg` without the argument still emits 1.8. Asking twice with the same key gives back the cached result rather than a new render. Keys whose colours differ only in alpha resolve to the same opaque rendering.